The line checkers still report problems through their own small record: the diagnostic is named by a free-form string such as "block-marker", and one fixable flag plus a single set of fix fields carries the only repair allowed. The rest of the checking run works with a different, shared diagnostic form, so these results have to be translated and any mismatch in names goes unnoticed. I want the block-marker check, like its sibling checks, to report in that shared form directly, with the same messages, ranges, hints and repairs as today.

Today check_block_marker returns an optional finding. A finding carries a string_view name, the message, a byte range within the line, an optional hint, and a repair packed into fixable, fix_begin, fix_end, replacement and change. The function yields one of three marker errors: text after a marker, a start marker inside an open block, or an end marker with no block open. None of these has a repair. It also reports a word that is near a marker but not one, and only that case is fixable: the word's bytes are replaced by the near marker, with a change text that says whether a block starts or ends there.

The real need is that finding duplicates what the checking run already has. The name is only a string, so a typo would give a new, unrecognised diagnostic. The repair is a set of loose fields gated by a bool, which allows only one repair. The header-rest, value and number checks are moving to raw_diagnostic from check/check_run.h, and finding is being deleted from their shared header, so this file has to move with them. I could keep finding and convert at the boundary, but then there would be two parallel forms and one more place for names to drift. Using raw_diagnostic directly, with diag_id::block_marker, lets the compiler catch a misspelled identity.

The conversion is mechanical but needs care in the fixable case. Instead of setting five fields, I push one entry onto fixes: a location whose leading 0 and false I copy from the pattern the other checkers use (their exact meaning I still want to confirm in check_run.h; it is probably a line-relative target), the range w.begin to w.word_end, the replacement near, and the same change text as before. The three marker errors keep no fixes, which matches their old fixable = false. Messages, ranges and hints stay as they are. The comment that says the words of a finding are built lazily should say diagnostic now.

A test should pin down that each of the four cases yields diag_id::block_marker with its current message, range and hint, and that only the near-marker case has exactly one fix. That fix should cover w.begin to w.word_end, have near as its text, and say "a code block starts here" or "the code block ends here" depending on which marker was near. A line with an exact marker and nothing after it, outside the error cases, should still give no diagnostic.